Many table-opening routines repeat the same loop: open each alias in a list, but only when the catalogue defines it, and stop on the first failure. The repetition invites drift between copies. The wanted outcome is one shared behaviour that every caller uses, with the same results as today.

In this file, open_tables for a Side opens the side's alias exclusively, then its own tables. After that it loops over kShared and then over the literal pair "gest" and "sect", calling H_USEALIAS in "S" mode only for aliases where catalogued(a) is true, and returning false on the first one that fails. The same skip-if-not-catalogued loop appears in many other open_tables variants and in StepTables. I am moving it next to H_USEALIAS as nl::use_catalogued, with overloads for an AliasList and for a span of C strings, so that each caller becomes one condition.

The order of kShared before gest/sect has to stay, and so does the short-circuit that leaves the second group unopened after a failure. I keep that by joining the two calls with ||. A braced list like {"gest", "sect"} probably resolves to the AliasList overload, since AliasList takes an initializer_list. That overload still needs a look for ambiguity with the span overload. Loops that also check table_of keep their own code, because the helper does not skip tables that are already open. A test should pin down that an uncatalogued alias is passed over, that a catalogued one failing returns false, and that later aliases are then left unopened.